After a deploy, the app cannot tell whether the card on the server still matches the card on screen. The deployed-card page and the deploy steps therefore cannot say "your card has changed since you deployed it". We need a count of real content changes to the open card, and the deploy state can compare against it. Edits, undo, redo and opening another document count as content changes. Selecting objects or toggling the modified flag do not, because they would give false "changed" warnings.

Today DocumentController announces every change the same way. Announce takes only the DocumentChange, and an Edit carries no notion of whether it touches content. A selection-only edit begun with UndoStep::kNone looks just like a real edit. The cleanest place for a counter is Announce, because every path already goes through it: SetObject, Edit's destructor, and probably Undo, Redo and Reset. So I'll add a revision_ counter there with a changesContent flag. It defaults to true for the direct callers, and it skips kFileState so that SetModified never moves it. Edit's constructor takes the flag from BeginEdit as step != UndoStep::kNone, and the move constructor must carry the flag along. The alternative is to bump the counter when an undo checkpoint is taken. That would miss joined typing (kJoinPrevious does not checkpoint when a step exists), and it would also miss undo and redo themselves.

The deploy side can then remember the revision it prepared and compare it later. The test should walk one controller through a fixed sequence and check, case by case, whether Revision() moved. It should move for a set object, a joined typing edit, undo, redo and Reset. It should stay put for selecting and SetModified. I still need to confirm that Undo, Redo and Reset really announce through the default path.